The data point description file, DataPoint.info, has a page with a form, but saving that form does nothing. Posting a SAVE_INI form is only accepted for files ending in .INI, so the description is always refused as "no ini file". Administrators need to be able to edit the description from its page. Other users should be told that only administrators may change it. Because the ROOT and USERS entries name the directories everyone logs on to, a save must be refused if either would point to a directory that does not exist. Otherwise the data point could stop opening.

Right now `iniFileFromAddress` takes the file named after SAVE_INI in the address. It requires the file to lie within the data point or the resources folder. It then rejects it in one combined test if its extension is not .INI or it is a symlink. DataPoint.info fails the extension test, so `handlePostedForm` returns Nothing and nothing is stored. I don't want to start accepting .info files in general, because that would open every such file to forms. Instead I'll recognise the one description file. I compare `path::comparableFolder` of the file with that of `dataPointInfoPath(dataPointPath)`, which probably evens out case and separators. When no data point is set, this test is false.

I'll split the symlink check out and run it first, so a linked description is still refused, and with a clearer message. Then, if the file is the description, I require `session.program.isAdministrator`. Otherwise I keep the .INI rule. After the address checks pass for the description, `handlePostedForm` looks at the form's pairs. Any ROOT or USERS key, compared in upper case, must expand through `session.variables.expand` to an existing directory. Any failure stays on the existing Nothing path, with the reason in the status. In the command-line session, `isAdministrator` also has to come from the user record's USER_TYPE, as a logon would set it. Otherwise the rule can't be exercised there.

The test should post to the description as an ordinary user and check that the file is unchanged and the error says only administrators may change it. It should then post as an administrator with ROOT pointing nowhere, and again expect an unchanged file and a "no such directory" error. A valid administrator post should print STORED, with decoded values such as "Office Team" and "+1 555 0100" written with CRLF. A key the file doesn't already have should probably not be added. Finally, the data point must still open afterwards.